The embedded-footing test of the second pass checks the horizontal and rocking constants against embedment factors that it computes with the same formulas the analysis uses. If a coefficient or an exponent in those formulas were wrong, the test would repeat the mistake and still pass. I want the expected factors for the stratum footing and the half-space footing with side soil to be fixed numbers worked out by hand, with the working written next to them, so the test becomes an independent check. It should also fail clearly if the footings change.

Today the EmbeddedConstants test is parameterised on a bool for the stratum and half-space cases. It runs the embedded footing, then runs the equivalent surface footing, and takes e from D / f.radius and nu from f.nu. From those it recomputes fh, fr, ch and cr with 1 + 0.55 (2 - nu) e, (1 + 1.9 (2 - nu) e) / sqrt(fh) and the two damping expressions. Each special constant is then compared with the surface constant times that factor. The arithmetic is a transcription of the formulas the analysis applies, so the oracle shares every mistake it could catch: a wrong coefficient, 1 - nu where 2 - nu belongs, e squared instead of cubed. The check is circular.

I want the expected factors to be literal numbers. For the stratum footing, the embedment is 0.8 on a radius of 2.5, so e = 0.32. With nu = 0.33 for the soil below, 2 - nu is 1.67 and 1 - nu is 0.67. This gives fh = 1.29392, fr = 2.01536 / 1.137506 = 1.771736, ch = 1.268225 and cr = 1.039918. For the half-space footing, the side layers are 0.5 and 0.7 deep, so e = 1.2 / 2.5 = 0.48. That gives fh = 1.44088, and fr, ch and cr are 2.101891, 1.422858 and 1.112938. I put the working for the stratum row in a comment above the rows. A reader can then follow the numbers, and a reviewer can redo them without trusting the code. I am not keeping the formulas in the test body next to the literals. That would put the circular check back, or leave two sources that could disagree without anyone noticing.

The parameter becomes a struct row holding a name, the stratum flag, e, and the four factors. I need an operator<< that prints the name, because otherwise gtest prints the struct's bytes in failure messages. The instantiation moves from ::testing::Bool() to ::testing::Values of the two rows, and the name generator returns the row's name as a std::string. The test names Stratum and HalfSpaceSideSoil stay as they were. I wrap the table in clang-format off so the columns stay aligned and readable.

The risk with hard-coded numbers is that someone later edits embedded() and the literals quietly stop matching the footing. The failure would then blame the analysis instead of the test data. So after D is found, from f.E for the stratum case or from the sum of the side layer depths for the half-space case, I assert that D / f.radius equals row.e within 1e-12. The message says these are the footings the factors were worked for. That is a separate, earlier failure from a mismatch in the constants. Nu is not checked the same way: its value of 0.33 is written in the comment. If the soil below changes, the factor comparison fails, and the comment tells the reader why.

The rest of the test stays as it is: two runs of footing_deck with the same harmonic load, constants_tables for pass 2 and pass 1, the size checks of three lines, and the loop over six constants with SCOPED_TRACE. factor_K and factor_C are still built with 1 for KWW and KZT and their dampings. Only where their values come from changes.

The factors are rounded to about six or seven significant figures. So the test has to pin down that each special constant equals the surface constant times the row's factor within the loop's existing tolerance. I should confirm that this tolerance is looser than the rounding in the literals, since a tighter one would fail on rounding rather than on a real error. The test should also pin down that the embedment ratio of each footing is exactly the e the factors were derived from.